Several arena test helpers each carry their own copy of the same small utilities. Each has its own way to get the current time in seconds, its own way to list the type names of sent messages, and its own way to filter sent messages by protobuf type. One file also builds local calendar timestamps by hand. These copies drift apart and clutter the fixtures. Each of these utilities should live in one shared place that every test uses.

This fixture header has a `sent_t` class whose `types()` loops over `all()` collecting `GetTypeName()`. Its `of<Msg>()` does a `dynamic_pointer_cast` filter over the same list. The header also has a `now_s()` that casts `system_clock::now()` to seconds. Another environment header repeats both message loops in `capture_t::sent_types()` and `arena_env_t::sent_of()`. Several test files each define a private `seconds_now()` with the same body. The prize-counter test hand-rolls a `local()` on top of `mktime`. I want two shared support headers for these: a message-list one providing `type_names` and `messages_of<Msg>`, and a time one providing `seconds_now` and `local_time`. Both sit in `test_support` next to `temp_dir`.

In this header I replace the loops with calls and pull `seconds_now` into `arena_test` with a using-declaration. That way `make_match` and the tests that include the fixture (the judge-rules and worker tests) switch from `now_s()` to `seconds_now()`. I drop `now_s` outright rather than keeping an alias, so there is only one spelling. Any remaining callers need a look. The shared `local_time` probably takes all six fields. If so, the calls that leaned on `local()`'s defaults of 12:00:00 must spell those values out, or the timestamps shift. Behaviour should stay identical: the existing prize, judge and worker tests passing unchanged is the check, with no new tests needed.